The main window has only one fault window, and it probably covers the phone call with the dispatcher, the written order and the fault help all at once. These should be three separate windows, each showing its own state, so the player can follow a call, an order or a help without the others crowding it. Loading a game or starting a new one also must not leave a help or question half open.

Right now the MainWindow constructor creates a single FaultWindow, stored in frmStoerung_ and built from this, g and rendered, and sync() calls frmStoerung_->sync() among the other windows. I want three windows in its place: a phone window for the dispatcher call, an order window and a fault-help window. Each is built the same way, from this, g and rendered, and each gets its own sync() at the spot where the old call stood. So they still refresh before the graph window and the debrief, and none of them should need a particular order among the three. Keeping the construction pattern of the other windows is simpler than adding a mode switch to one shared window.

Other code has to follow. The member declarations, the window classes themselves, and every use of frmStoerung_ still need a look. Once helps live in their own window, a loaded game must end any running help, so SpielLaden calls HilfenBeenden after a successful load. A restart should first decline an open question through offeneFrageVerneinen. Tests should pin down that each window shows only its own state after sync, and that no help or question is left open after loading or restarting.